The Edit menu lists the area tools (Brush, Rectangle, Fill, Line, Select), but nothing marks which one is active. The user has to remember which tool is chosen or try it on the map to find out. The tool that is currently chosen should carry a check mark in the menu, as the View menu toggles now do, so the menu shows the editor's state.

Today fillEditMenu adds every tool entry as kPlainItem. It never reads the editor state, so the five tool entries always look the same. The menu painter now draws a two-pixel tick in the left margin for any item whose value is kGuiCheckedItem, and the View menu already uses that for Show Teleports and Show Objects. The Edit menu should follow the same convention and not put text in the right column. That column already holds the shortcut letters B, R, F, L and S, and they have to stay there.

I read the current tool once, from stateOf(editor).mapView.tools.tool, at the moment the menu is filled. A small lambda then maps each AreaTool value to kGuiCheckedItem or kGuiPlainItem, so the five calls stay on their own lines and don't repeat a ternary. Exactly one tool entry should be checked at a time. Undo, Redo, Copy, Paste and Cut keep kPlainItem. One thing still needs a look: whether the menu is rebuilt every time it opens. If it is filled only once, the mark would go stale after the user switches tools with a key. A test should pick each tool in turn and check that only the matching entry carries kGuiCheckedItem while every other entry stays plain.